The AVX-512 run intersection counts every run of records eight at a time, whatever the record length. For long records, such as full fingerprints, this buys nothing, because the scan is bound by memory rather than by the horizontal sums, and it keeps eight wide accumulators live for no gain. For short records, such as signatures, the sweep now reads long runs of them for each block of queries, and they are read faster than the hardware prefetcher ramps up. Short runs should stay fast and keep up with memory, while long records should take the simple path. All counts must stay exact.

Today IntersectRun walks the run in groups of eight records. For each group it keeps eight 512-bit accumulators, loads the query with a masked load for a partial last vector, and ANDs and popcounts each of the eight records against it. One transposing SumEach then produces all eight counts, which are narrowed to 32 bits and stored. Only the leftover records go through AndCount one at a time. The grouping exists so that short records do not each pay for a horizontal sum. But nothing limits it to short records, so a 64-word record runs the same loop, even though there the sums are a small share of the work and the loads dominate.

I will restrict the eight-wide path to records of at most 16 words, which is two vector steps per record. Above that, every record goes through AndCount, the same function the tail already uses, so the results are computed the same way. I prefer a plain word limit over something adaptive: the cost balance depends on the record length, not the run length, and a long run of short signatures is exactly the case the grouping is for. The header comment changes to say short runs rather than runs of records.

Inside the short path I add a software prefetch of the group sixteen records ahead, eight strides long, before computing the current group. The sweep now hands over runs of a few hundred records per block, so there is enough run for a prefetch distance of two groups to pay off. I guard it with r + 24 <= count so that the prefetched range never reaches past the end of the run. Runs shorter than 24 records get no prefetch at all, which is fine because the prefetcher would not matter there anyway. The range prefetch helper, KvPrefetchRun, still needs a look to confirm its signature takes a start and a byte length.

A test should compare IntersectRun against AndCount record by record. It should cover word counts on both sides of the limit (16 and 17), a partial last vector (for example 3 or 9 words), and a stride larger than the record. Counts should include values below 8, a value that is not a multiple of 8, and values just below and at 24, so that the grouped path, the tail and the prefetch guard are all exercised.